The simulated TAP terminal used by the dial tests carries more surface than the tests need: a shortcut accessor for accepted pages that duplicates the log, and verbose comments. Trim the interface so the tests check outcomes through one clear path, keeping the simulator's behaviour unchanged.

The simulator header offers `Pages()`, which only copies `Log().pages`, beside `Log()` itself. It also spends a line commenting `blockAnswers`: answers go to blocks with a right checksum, in order, then ACK, and a wrong checksum gets NAK. The dial test table is moving from listing the accepted texts to a count, `delivered` as a `size_t`. Those assertions can read the size of `Log().pages` directly, so the second accessor no longer earns its place. I am dropping `Pages()` rather than keeping it, because two routes to the same data invite drift. Callers elsewhere probably exist, so I need to grep and move each one to `Log().pages`.

The `blockAnswers` comment folds onto one line and keeps its meaning. In the simulator source, the checksum helper moves inline into `OnBlock`, and its description moves to that function's comment. The tests should still pin down what the terminal accepted, gave up and left waiting for each scripted call, with the same NAK and resend counts.